Scanning a large folder for sync builds a full filesystem path for every file found. Each of those paths costs several allocations, and most sync runs use only a handful of them, the files that are actually uploaded or downloaded. On big trees this wastes memory and time during the scan. The scan should be able to skip building full paths when the caller does not need them. Callers that do need every path, such as Photos pairs, must keep getting them exactly as today.

Right now `scan_tree` opens the root and passes the rest to `ParallelScan`. While listing a directory, `ParallelScan` adds each entry name to a growing `path` string. For every regular file it pushes a `LocalFile` whose first field is `std::filesystem::path(path)`. That means one owned path object per file, on top of the `rel` string that is already stored. The sync engine keys its listings by `rel`, and for most pairs it only needs a full path when it acts on a file. The per-file path therefore mostly costs allocations for a tree held in memory.

I'll pass a `with_paths` choice from `scan_tree` into the `ParallelScan` constructor and keep it as a const member. When it is false, the worker stores an empty `std::filesystem::path` in place of the joined one. The `path` string buffer is still built, because it is needed to descend into subdirectories. The parameter defaults to true, so existing callers keep their current behaviour. The root-is-a-file case in `scan_tree` keeps filling in `root` as the path, as it does now. I prefer an option over always dropping paths, because a Photos pair reads every file's path and should not have to rebuild them all.

On the sync side, the NAS side and the non-Photos local side scan without paths. Wherever a file is queued for upload or download, the path is joined from root and `rel`, and only if it is empty. Any other consumer of `LocalFile::path` from these listings still needs checking. A test should confirm that with paths off, files below the root have an empty `path` but correct `rel`, size and mtime, that a root that is itself a file still gets its path, and that with paths on the output is unchanged.